Encode and Save each carry their own copy of the same pre-write checks: they refuse an empty picture with "No picture to write" and refuse a type with no encoder with "No encoder for <type>". The two copies can drift apart. Both paths should go through one shared check, with the messages unchanged. Save must keep running that check before it creates the output file, so that a refused save never leaves an empty file on disk.

Today Encode first rejects a null file with "No file to write". It then tests IsValid, looks up FindCodec(imageType), and rejects a missing codec or a codec whose encode is null, using "No encoder for " plus TypeName. Save does the same after its "No file name" check, and only then opens a CImageIOFile with "wb". The two blocks are identical, so a fix made to one can easily miss the other. I want a single helper for the checks, in the anonymous namespace beside SniffStream. It takes the picture and the type, sets the reason on the picture through SetLastError, and returns the codec or null.

The helper is a free function taking CFaceImage&, which keeps it local to this file and out of the class header. For that to compile, SetLastError must be reachable from outside the class. I still need to confirm it is public. If it is not, the helper has to become a private member instead. Encode needs the codec it returns. Save only needs to know the type can be written, so it calls the helper and only checks whether the result is null. I will add a comment in Save explaining that the check comes before the file is created, so a later reordering does not start leaving empty files.

The order of checks stays the same in both paths: the file or filename check, then validity, then the encoder. Tests should cover several cases. Encode and Save on an empty picture both return false with "No picture to write". An unknown type, or a codec with no encoder, gives "No encoder for " plus the type name. A refused Save leaves no file at the target path.